The in-game launcher's "restart in place" goes wrong when the program's file on disk has changed while a game is running. A rebuild usually renames a new executable over the old path, and the restart should start that new program in the same process. When the file is simply removed, the restart should start the running program again from its own image. When there is nothing to start at all, the run has to say so plainly and end with status 1. It must still write the battery save and remove the resume state, so that the next start goes on from the battery save and not from a stale resume.

The launcher can already restart the game in place. The test above this one shows that a setting a running game cannot take restarts where the game stood. That restart probably re-executes whatever the launcher thinks is "the program". It carries the game on through a resume state in saves/resume.sav and writes SRAM to the ROM's save folder. What is not pinned down is what happens when the executable's path no longer holds the file that is running. That is the normal case during development, since a rebuild renames a fresh binary over the old one.

I see three outcomes. If something new sits at the path, exec that path, because the user wants the new build. If the path is gone, fall back to the running image, which is /proc/self/exe on Linux. If neither works, the restart must not leave a half state behind. It has to report the exec error, which is "No such file or directory" here. It prints that the restart FAILED and tells the player to start again. It exits 1 after saving SRAM and deleting the resume state, so the next start doesn't load a resume that belongs to an interrupted run. Preferring the path over the image follows the intent of a rebuild. Trying the image first would silently keep running old code.

To test this without racing real file operations, the driver needs hooks. FW_REPLACE_EXE and FW_REPLACE_WITH let it rename a file over the exe, or remove the exe when the replacement is empty, while the game runs. It prints a "[pages] renamed over …: ok" or "[pages] removed …: ok" line. FW_RELAUNCH_IMAGE overrides the running image so the "nothing to start" case can point at a nonexistent path. The relaunch code has to read that override, and the driver has to support those variables, which still needs a look on the driver side.

One edge case: the replacement is a shell script that echoes its pid and then execs a copy of the driver under another name in the same folder. The game folder has to be derived from the original location or stay the same folder, not be taken from argv[0]'s basename in a way that breaks. Printing $$ lets the test check that the exec stayed in the same process, because the pid equals the run's pid.

The test should pin down several things per case. The exit code must be 0, 0 or 1. The "[new program]" line must appear once, and only when the file was renamed over. The "[driver] pid=" line must appear twice when the restart worked and once when it didn't. saves/resume.sav must be absent in every case. The SRAM frame count must be 90 when restarted and 30 when not. On success the log must show the resume state loaded, "f=60 w=90", and the RUN_FRAMES exit after 60 frames. On failure it must show the relaunch error line and the FAILED message.

Each case resets the exe from kDriver, rewrites the replacement with owner permissions, rewrites config.ini with frame delay disabled, and clears the ROM saves. That way the cases stay independent inside one loop, with SCOPED_TRACE naming which one failed.